When a dialog or window opens, nothing shows which button or field has keyboard focus. The focus outline appears only after the player presses Tab. Players who use the keyboard cannot tell what Enter or Space will activate. Every window in every program should show its focused control from the moment it appears.

Qt's styles draw a focus rectangle only once a window has seen a keyboard focus change. Until the first Tab, a focused push button looks the same as any other button. The window-system helpers already hold the startup plumbing, so a small routine belongs there. It installs an application-wide event filter once, after the application object exists. On each widget's Show event, if the widget is a window, it sets Qt::WA_KeyboardFocusChange. Setting the attribute per dialog would need every window to remember it. One filter covers message boxes and dialogs that other code creates. A static pointer guards against installing the filter twice, and the filter returns false so events pass through unchanged.

Each program that builds a QApplication must call the routine after the application object exists and not in the QCoreApplication path: the main program, the drone and the board entry point. The test builds a dialog with two non-default, non-auto-default buttons that have the same label. It focuses one, waits until it has focus, and expects the two grabbed images to differ.